Every chained command handler (resend, phonenum, receipt) repeats the same frame. Each one checks whether the command is its own, passes other commands on to the parked handler or the default, and turns a failure into "the X command could not run" with -8. The copies can drift apart. I want one shared frame that behaves the same way for each of them.

Today px_cmd_utf_resend, px_cmd_nash_phonenum and px_cmd_rbank_receipt each do the same things. They compare cmd with their own code. On a mismatch they forward to their slot, or to px_cmd_defaulthandler when the slot is null. Otherwise they run the work inside a try/catch whose catch-all sets "text" to a fixed message and returns -8. The only things that differ are the command code, the slot, the name in the message and the work function. So I'll put one px_cmd_serve beside px_cmd_defaulthandler that takes those as arguments and builds the message with px_apitext_setf. Each handler then shrinks to one call. The declaration sits after the extern "C" block, since the function is C++ and uses a try.

px_cmd_rbank_init stays as it is, with a comment. Its failure path does more than set the text: it also forgets the init lock's descriptor, so the shared frame doesn't fit it. Tests should pin down three things for each handler: a foreign command reaches the parked handler, or the default when the slot is null; its own command returns run's result; and a throw inside run yields -8 with the same text as before.